Hashing a picture's pixels uses xxHash's generic XXH3 entry point, which on x86-64 only uses SSE2 even when the processor supports wider vector instructions. Large images therefore hash more slowly than they could. The hash values must stay exactly the same.

Right now pictureHash seeds XXH3 with the image width in the high 32 bits and the height in the low 32. It then runs XXH3_64bits_withSeed over the image's constBits, which is one run of bytes because 32-bit rows have no padding. That entry point is compiled for the x86-64 baseline, so it uses SSE2 and ignores AVX2 or AVX-512. xxHash has a runtime-dispatch header, xxh_x86dispatch.h, whose XXH3_64bits_withSeed_dispatch picks the widest vector path the processor has and returns an identical value. I prefer that to raising the compiler's target flags, which would break older CPUs, and to writing my own dispatch code.

I guard its use with __x86_64__ and __has_include, so other architectures and builds without that header keep the plain call. The dispatch code is a separate source file, xxh_x86dispatch.c, so the build probably has to compile or link it. I still need to check that. A test should pin the exact hash of a fixed image, so both paths must return the same value.